Windows and dialogs opened by default placement or DS_CENTER are placed against the whole screen. They can land under a desktop's panels. The headless back-end used by tests has no work area at all, so tests cannot check placement against one. Tests need a settable work area on the headless back-end, reset when the screen size changes.

The headless back-end only keeps an atomic width and height. SetScreenSize stores them and returns true. It does not override the base WorkArea, so that falls back to Screen(), and SetWorkArea falls back to the base, which returns false. Default placement now cascades from the work area's corner, and DS_CENTER centres on the work area. A test therefore needs to set a work area smaller than the screen, with a panel's offset, and see windows land inside it. I'll keep a RECT plus a has_work_ flag under a mutex rather than atomics, because the rectangle has four fields and must be read whole.

If no work area is set, WorkArea returns Screen(), so current tests keep their behaviour. SetScreenSize clears the flag under the same lock. That way a resized screen never keeps a stale work area that might lie outside it.

Tests should pin down three things: the fallback to the full screen, a set area being returned exactly, and a screen resize dropping it.